The archive handlers for apps and dev projects each repeat the same locked linear search through the latest scan result to find an entry by path. I want that lookup to exist in one place, so both handlers (and later ones) find scanned items the same way and don't drift apart.

Today handleAppArchive takes apps_->mu, checks whether apps_->result is set, walks result->Apps comparing each Path against the cleaned request path, and copies the first match into an optional. handleDevArchive does the same against dev_ and result->Projects. The only differences are the state object, the element type and which vector member holds the entries. I'll add a small template helper in a new header, server/scan_lookup.h. It takes the state, a pointer to the Result member holding the list, and the path. It returns a copy of the match or nullopt.

Returning a copy rather than a pointer matters. The lock is released before the handler continues, so a reference into result would dangle after a rescan. Behaviour must stay the same: no result means not found, and the first match wins. A test should cover the missing-result case, the hit and the miss.